The test mirror cannot send oversized response headers, so nothing exercises how the HTTP client copes with a mirror whose header block is huge in total but split into lines short enough to pass libcurl's per-line limit. The mirror should be able to pad its file responses, both HEAD and GET, with about a requested number of header bytes. That lets a test pin down the client's overall header bound.

Today RespondForContent builds a fixed set of file headers, Content-Type and Accept-Ranges, and hands them to SendHead or the GET path. I want a new fault, ExtraHeaderBytes, that pads this set. It should be spread over many filler lines of at most 1 KiB each, line ends included. One giant line would hit libcurl's own per-line limit and would never reach the client's sum check. So I make the header vector non-const and append lines named "X-Filler-N: " followed by 'f' characters. Each line takes up to 1024 bytes minus its name and CRLF, and the loop runs until the budget is used. I keep at least one filler character so a tiny remainder still makes a valid line. That means the total can overshoot slightly, which is why the fault says "about". At zero nothing is added.

The filler goes into fileHeaders, so HEAD and GET both carry it. Tests should check that 60 KiB of filler passes, while 65 KiB and 1 MiB make Head and Get throw. Get should fail with "response headers larger than 64 KiB" and leave an empty stream.